The test fixture that runs the whole plugin carries its own copies of helpers that other tests also need. These include the game-link connect-and-retry loop, the version-request handshake that shows sent texts were handled, the plugin log readers, and the locked access to a registry record. Each copy has to be kept in line with the others by hand, and the version string is hard-coded inside the fixture. The fixture should instead use shared test support for these jobs and keep the same behaviour, so that other tests can rely on one implementation. The fixture also has to follow the plugin exports header to its new place under the bindings.

RunningPlugin is a test fixture that owns a raw tools::PipeClient as the game. Its connectGame loops for up to ten seconds. On each try it closes the pipe, connects again, and then checks answers(). It works this way because a link still busy with the previous client refuses the new one. answers() sends "getPluginVersion:" and then reads replies for five seconds in 500 ms slices. It skips anything the plugin pushes in between and accepts only a reply that starts with "handleGetPluginVersion:1.0.14,". It returns false if the pipe closes. send() writes each text and ends with answers(), which serves as a barrier. Besides this, log() flushes the process log and reads vesk.log, logged() counts lines that start with a prefix, and withRecord takes the registry lock and then the player lock before running the body.

None of this belongs only to this fixture. Any test that plays the game over the link needs the same connect retry and the same version barrier. Any test that inspects the log or a registry record needs the same readers and the same locking order. With copies spread around, a change to the version string or to the lock order would have to be made in several places.

My plan is to add a GameOnLink support class that owns the PipeClient. It exposes pipe() for tests that still need raw access, plus connect(), send(texts) and answers(), which carry the retry loop and the barrier over unchanged. The fixture's game() then returns game_.pipe(), and its connectGame, send and answers simply forward to it. I considered adding a common base fixture instead, but that would tie the helpers to one class layout. A member object and free functions, pluginLog, pluginLogged and test::withRecord, are easier to reuse from tests with different shapes. The fixture keeps its log, logged and withRecord methods as thin wrappers so that the test bodies do not change.

The behaviour must stay the same in several edge cases. The connect loop has to close the pipe before each new try, because a half-open pipe from a refused attempt would otherwise stick around. The barrier must still ignore pushed texts instead of failing on them. A closed pipe during the wait still has to count as false rather than running on to the deadline. Inside withRecord, the registry lock must still come before the record lock, which matches the order PlayerRegistry.h documents. The disconnect helper stays as it is: it compares the counts of "Client disconnected" and "Client connected", now through the shared log counting.

The include of the exports header moves from plugin/shell to plugin/bindings/api8, because the exports header now lives there. The Player code is also moving behind voiceClient() and speakerOutput(). The fixture does not touch those directly, but I should check that its local-player helper still compiles. The new GameOnLink.h has to be included here. The log and record helpers probably come in through existing support headers, and I need to confirm that.

The existing tests in this file should pass unchanged, since they are the pin. Beyond those, GameOnLink deserves tests of its own. One should show that connect succeeds after a link was busy with an earlier client. Another should show that send returns only after every text has been handled. A third should show that answers returns false once the link has closed.